Recording a combining drawing currently takes two settings that must agree. One gives the record, and a separate flag says to leave the picture untouched. Callers such as the trajectory layer have to remember both. A 32-bit combining canvas that is given a record should only record, with no separate switch.

Today CanvasLedger carries a record pointer plus a recordOnly flag. PixelCanvas keeps recordOnly_ only when a record survives its checks (Xor mode, a 32-bit picture, a supported format). With a record but no flag, PaintStroke and PaintSpans both write the pixels and append them to the record. With the flag, they only append. The trajectory layer builds a ledger, sets recordOnly, and then passes it in. I can't think of a caller that wants both writing and recording, so I fold the flag into the record's meaning. If record_ is set, PaintStroke appends each pixel whose mark is still zero and skips the writer. PaintSpans returns after RecordSpans. The header comment needs rewording to match.

The trajectory call site then passes the ledger inline with only the three pointers. Any other code that sets recordOnly, or relies on a record while still writing the picture, probably needs checking. Tests should cover four things. An Xor 32-bit canvas with a record must leave the image unchanged. Its record must hold each stroke pixel once, with the pen bits. A non-Xor canvas, or one without a record, must still write.